When the folder source collects the files that a set of tables touches, the containers behind Visual FoxPro tables come out wrong. Each table's whole header is parsed and its container is opened and parsed just to learn which files sit beside the .dbc. As a result, a container that cannot be parsed drops its .dbc, .dct and .dcx from the list, and tables that share a container repeat its files. The list should name each linked container's files once, whether or not the container itself reads cleanly, and should not parse anything it does not need.

Right now the file-collecting loop in FolderSource calls readTableHeader on every table path and passes the result to containerOf. That decodes every field descriptor. containerOf then resolves the backlink, opens the .dbc as an OpenedContainer and maps its tables to files. Only after all that does the loop call owner->ownFiles(). If the container is missing or will not parse, containerOf returns null and the loop adds nothing. So a damaged .dbc, which is exactly the kind of file someone gathering files may want, disappears from the result. Every table linking to the same container also appends the same ownFiles again, so the list repeats.

The loop only needs two things: where the backlink points, and which files share that name. The header module is gaining readBacklink. It reads just the header bytes and walks to the terminator without decoding names. It returns the raw name and the code page, and comes back empty for non-VFP tables or headers too short to say. I will use it here instead of the full parse. Resolving the name still goes through resolveCaseInsensitive on m_folder, as containerOf does. I will put that step in a small linkedFile helper cached in m_linkedFiles by the raw backlink bytes. That way the loop and containerOf resolve each link once and always agree on where it leads. containerOf then takes the backlink bytes and code page instead of a whole TableHeader. The caller that describes a table passes header->backlink and header->codePage.

Listing the siblings must not depend on an OpenedContainer existing. So I will lift the body of OpenedContainer::ownFiles into a free function, filesOfContainer. It lists the container's folder for files sharing the .dbc's name and falls back to just the .dbc path if the listing throws Failure. ownFiles becomes a one-line forward, so both paths keep the same rule. One small difference: the old ownFiles listed the stored folder member, while the free function uses dbcPath.folder(). These should be the same folder, but it is worth a glance.

To stop the repeats, I will keep a QSet of native container paths already added, in m_linkedChecked. Keying on the resolved native path rather than the backlink bytes means two spellings that resolve to the same file count once. The set lives on the source like the other caches. Whether any caller runs the collection twice on one source and expects the files again needs a look before I settle on that lifetime.

Edge cases. An empty backlink name skips resolution entirely. A link that resolves nowhere gives an empty LocalPath and adds nothing. A table whose header cannot be opened throws Failure, which the existing catch already treats as giving no container. A table with broken field descriptors but an intact backlink now still yields its container, which it did not before.

Tests should cover these cases:
- Two tables linked to one container give its .dbc, .dct and .dcx exactly once.
- A container whose .dbc is corrupt still has its files listed.
- A free table or a pre-VFP table adds nothing.
- A backlink differing only in case from the real file name is still found.
- Describing a table still attaches the right container, because containerOf now goes through the shared linkedFile cache.